If olad stalls (it keeps running but stops reading its socket), the DMX library's behaviour is neither guaranteed nor tested. Calls made during the stall must still return promptly. Once olad resumes, new values must reach the universe. Unloading must not hang. The rig should also get back to the current values after olad stalls or restarts, without waiting for the next change. A lighting setup must not freeze or block the host because the daemon hiccuped.

The writer thread now blocks on its condition variable until a value is marked dirty or a stop is requested. It sends the newest frame at most once per kFramePeriod, and it resends the whole frame only after a reconnection. If olad stalls rather than dies, the connection stays up, so nothing ever triggers a resend. Whatever olad missed or dropped while stopped stays wrong until some channel happens to change. I am making the connected wait a timed wait of kRefreshPeriod, set to one second like kReconnectPeriod, so an idle writer sends the current frame again. While disconnected it keeps the plain wait, because reconnection already resends everything. I'm choosing a periodic refresh over trying to detect a stall, because it handles restarts and stalls the same way and costs one frame a second. I also need to update the header's contract comment.

The test pins down the stall case. It starts olad, confirms one value arrives, then sends SIGSTOP so olad's socket buffers fill. Next it hammers SetDmxChannel across channels 1..18 for many rounds with short sleeps. Set only takes a short lock, so these calls must not block. After SIGCONT it sets channel 1 to 77 and expects 77 to arrive, then calls Unload, which must return. This probably needs a Pid accessor on the test's OlaDaemon helper, and I'll update the file's header comment to mention stalls.